At start-up, each queue's put position is recovered from the last whole line of its newest segment file, and any torn tail a crash left is cut off. That recovery must give the right answer wherever the segment's 64 KiB read blocks happen to split the last line, its line ends, its "|" or its digits. It must also stay cheap when that line is very long. A wrong answer here puts new messages at the wrong position or leaves a torn tail in place, so these edge cases need to be covered by a test.

Reconciliation opens each queue's segment, finds the end of the last whole line, truncates anything after it, and reads the position that follows the last "|" on that line. The put position then becomes that number plus one. If the last line carries no readable position, the result is empty. I am rewriting `LastLinePosition` to read only the end of the file. It walks backwards in `kBackwardBlock` (64 KiB) pieces: first to the last LF, then within that line to its last "|", and then it reads the digits once. Each block is read with `ReadFullyAt` and searched with `memrchr`, so the cost stays linear in the bytes passed over, however long the line is. Block-wise searching like this easily goes wrong by one at an edge, which is why I want a test aimed at exactly those edges.

The existing test, `ReconcilingReadsLastLinesLongerThanABlock`, covers one long line. That is not enough. What matters is where each byte sits relative to a 64 KiB boundary, counting back from the end. So the new test builds many small queues, each with an optional first line "m0|0\r\n", then a last line of `fill` 'x' bytes, an optional "|<position>", "\r\n", and a torn tail of `torn` 'y' bytes. I sweep `fill` from 12 below to 2 above one, two and three block lengths. That moves the LF before the last line across each edge in turn. I also vary the torn tail (1 byte, just under, at and over a block, and past two blocks), because the tail decides where the backward scan starts.

Two edge cases need their own rows. A file with only one line has no earlier LF, so the scan runs back to offset 0 and has to treat the start of the file as the line start; I test that with fills from 0 up to two blocks. A last line without "|" is the other case, and there the "|" of the first line, just before the LF, must not be taken as the last line's. So for those rows I expect put position 0, not 1.

For each case the test checks that `Positions` gives the written position plus one, or 0 when there is none, with the get position 0. It also checks that the file size afterwards is exactly the whole lines, which shows the torn tail was cut at the right LF. I use distinct positions per queue (123456789 + i) so that a value read from the wrong queue or the wrong line cannot pass by chance. All queues are reconciled in one call, and `SCOPED_TRACE` names the fill, the torn length and the variant of any failing case.